The student-list blocks of the class and behaviour reports (full attendance, distinguished, failing, exemplary, lowered behaviour, remarks) keep their own copies of the printed labels and of the report file's element names, count names and row numbering. The same facts are now described once per report kind, and the section writers and checks are moving to read them from there. This code still doesn't, so a renamed element or label has to be fixed in several places and can drift. It should read those facts from the shared description, and the documents it produces must stay exactly as they are.

Today each block in this file carries its own literals. `BlockTexts` holds every label in two forms for the four name blocks: "Stuprocentowa frekwencja:" against "Uczniowie ze stuprocentową frekwencją, to:", the deliberately misspelled "Uzcniowie wzorowi:", and so on. It also holds "Uczeń:", "Uczniowie:", "Ocena:" and "Uwagi:". The element layout is written inline too. `WriteStudentBlock` counts "IleOsob" and walks "Uczen1" to "UczenN". The lowered-behaviour block counts "Ilosc" and reads "Uzasadnienie1"… with "Osoba", "Ocena", "IloscWierszy" and "Wiersz0"…. The remarks block counts "IloscWierszy" and reads "w0"….

The kind table now lists every part of each report kind with its element, its shape and its label words. The shapes carry the count name, the row stem, the first row number and the row fields, including which field holds the name and which the grade. The section writers and the checks read from that table, so this file is the remaining place that knows the same facts on its own.

I'll drop the label strings from `BlockTexts`. I'll keep only the texts that aren't part labels: "brak takich uczniów." and the two empty-group lines for the student lists. `StudentBlockForm` then carries a `ReportKind` instead of two label references, and `WriteStudentBlock` takes `words.None` and `words.Some` from `WordsOf(form.Kind, form.Group)`. It takes the count name, row stem and first row from `LayoutOf(PartShape::Names)`. The loop changes to run from zero and add `FirstRow`, because line groups start at 0 and student rows at 1, and only the layout knows which applies.

For the lowered block I could keep the inline loop and just swap the literals. But the fail report's justifications have almost the same shape: a person, maybe no grade, then lines. So I'll pull the row walk into `WriteJustifications`. It takes the group, the shape and a `JustificationEnd` flag, and calls back after the labels so the caller can fill its list. The grade label is written only when the shape has a Detail field. The name label comes from `FieldLabel` given the name text, which should keep the old singular/plural choice that `HasComma` made. I need to confirm it really decides on a comma. The blank line after each justification now depends on `JustificationEnd::BlankLine`, and the lowered block passes that, so its output keeps the closing blank even when a justification has no lines. The old comment about that has to stay true for this caller. The block heading and the remarks heading come from the part's `Group` word.

Several edge cases matter. The exemplary block's "none" label must still print the misspelling, and the table keeps it as the second wording for "Wzorowi". The "some" labels used to end in ", to:" and the none labels in ":"; I expect the words object to produce those endings, and I still need to check that. A class with no students must still get an empty group only in the distinguished and exemplary lists, which stays tied to `EmptyGroupLine`. Some callers still name the group and value elements directly, such as "Pasek"/"Srednia" and "Ndst"/"Przedmioty". That's acceptable for now, but they should match the table's fields.

A test should render class and behaviour reports with zero, one and several students per block. It should compare the output to what the hard-coded version produced, byte for byte in cp1250. It has to pin the misspelled label, the none/some label pair, numbering from Uczen1 and from w0/Wiersz0, "Uczeń" against "Uczniowie" for a comma in the name, the grade line, and the blank line after each lowered justification including one with no lines.